Adding a note in the piano roll can corrupt the song today. A reversed or empty span puts the note-off at or before the note-on. A note-off with a release velocity above zero is not treated as a note end. A new note can land inside or overlapping a note of the same key on the same channel. Adding a note should keep every note-on followed by exactly one end before the next note-on of its key and channel, and refuse the edit when there is no room. The piano roll also rebuilds its note list by walking the whole song on every frame, and that should become cheaper.

The header declares the song as a plain `std::vector<MidiNote>`, with `EventKind` and `MidiNote` defined inline, and `add_note(float, float)` returns nothing. The editing code keeps the vector in tick order. It inserts with upper/lower bound, falls back to a stable sort when the list is unsorted, and sorts the two new events wherever their ticks put them. So a reversed span puts the off first, and a note-off with a nonzero release velocity counts as a beginning. The caller also cannot tell whether anything was added.

I'm moving `MidiNote` and `EventKind` into their own header, `midi_note.h`, and replacing the vector with an `EventList` from `event_list.h`. Each event then has a stable `OrderKey`, and a note index can track the piano roll's notes edit by edit instead of `note_list` rescanning every frame. `note_list` stays as the from-scratch walk that the index is checked against. Because `notes` now probably exposes iterators rather than indexing, it walks with an iterator and a position counter. `add_note` returns `std::optional<OrderKey>` for the new note-on, or none when there was no room.

Tests need to pin down several cases. A release-velocity off is a note end. Tempo and program changes, which carry key 0, are never notes. A note of the same key starting at the new start or one tick after it blocks the add. Starting inside a same-channel note adds nothing, while a note on another channel is no obstacle. A note between two notes is clipped to end before the next one. Negative starts clamp to 0, and huge values saturate. Empty or reversed spans add nothing. Other callers of `notes` and `add_note` still need a look for the new container and return type.